Every bridge call today carries its arguments inside the script message it posts, and every answer returns inside a script the shell evaluates. When the payload is large, such as importing a local backup or saving a file's whole text, WebKit hands that script or message over in one piece on the main loops of both processes, and the app stalls while it does. Large arguments and large answers should travel through the app's own scheme in small pieces instead. Small calls should behave as they do now. Posted arguments should read exactly as message arguments do, with the same repairs and the same error texts.

At present the injected script posts `{id, page, token, cmd, args}` as one message line. `parse_bridge_request` reads it, and the answer comes back through `resolve_script` or `reject_script` with the JSON inlined. That is fine for small calls. A backup of several MiB, though, becomes one script message going in and one script coming out, and WebKit delivers each whole on a main loop. By the figure I want to record in the header, that costs about 50 ms a MiB each way on a busy machine. A fetched or posted body moves in small pieces between other work, so the payload should move that way instead.

I choose fetch through our own scheme over splitting the payload across several messages, because split messages still pass through the same main-loop hand-off. Below a threshold I keep the script path, since the extra round trip costs more than a small script. Above it, the request carries `upload: true` in place of `args`. Native code first checks the command against the ACL. A denied command gets the usual rejection and no pass. An allowed one gets a script that hands the page a one-time pass, and the page POSTs the arguments to the upload path. Answers above the limit go behind passes too, one pass per part, and the page fetches the parts in order and joins them. A rejection can also go behind a pass. I need to make sure that the ticket store, the scheme handler and the router's `begin_upload` all agree with this.

Reading the posted arguments needs care. The JSON reader goes a character at a time, which is slow on a multi-MiB string. The page usually writes one object whose large values are strings without escapes, so I want a fast path that takes such a string as it stands. The path has to check that the string holds no control characters and is well-formed UTF-8. Anything else goes to the JSON reader. If the text is not of that plain shape, the fast path returns nothing and the existing route runs. That route repairs lone surrogates and bad bytes and reports errors with the same texts as for `args` in a message. Whatever the fast path accepts must equal what `json::parse` makes of the same text, and that includes the last duplicate key winning.

The boundaries I want to pin down are these. The arguments serialise as `{"t":"..."}`, which adds eight characters, so a string of the limit minus eight stays in the message and one character more is posted, while the message itself stays short. A pass addressed to another page is ignored. Receiving the same pass twice still posts only once. The post alone settles nothing until the answer comes. Answer parts are fetched with GET in the order the script lists them, and the post is a POST to the call path.

Failures must reject with readable texts. A refused answer behind a pass rejects with the fetched body. A pass the scheme does not serve rejects with "the answer could not be fetched: …" or "the arguments could not be sent: …" followed by the response body. The test harness therefore needs a fake `fetch` that records each URL, method and body and returns 404 for anything not served.

For the reader I'll test these cases. Escaped and non-ASCII strings next to a big one. Nested values with quotes inside strings. Irregular whitespace and an empty object, which the fast path takes, and a top-level array, which falls back to the full reader. Repair of a 0xFF byte to U+FFFD. Refusal of a control byte, an unterminated string, trailing garbage, and a trailing comma. On the router side, I'll check that a denied command gets the rejection, and that an allowed one gets a pass that redeems once, only for our origin, and yields the right page, id and command.